Building a pigeon's or a member's palmarès can take a while over many years of results, and the window gives no sign of progress meanwhile. The user should see which year is being read as the report is built, so a long build does not look like a hang.

Today frmPalmaresPaloma::generar takes only the criteria and calls palmaresPaloma with the ring, club, the two dates from txtFecha and the criteria. The builder loops over the years with no way to report anything, so the dialog stays silent until the text is ready. palmaresPaloma now takes an Avance and reports "Leyendo los concursos de %1..." with the index and the year count. So the virtual generar in VentanaPalmares needs an Avance& parameter, and both overrides, this one and frmPalmaresSocio's, must forward it.

The builder's parameter defaults to ningunAvance(). I could rely on that default and keep generar unchanged. But then the window could never show progress, so I pass the reporter through the virtual method instead. The caller of generar in VentanaPalmares must then supply a real Avance. That call site still needs a look. The no-result path, where kPalomaSinConcursos is shown, stays as it is. A test should check that a reporter passed in gets one report per year, counting from zero up to one less than the total.